The benchmark that compares our color-correction remap against OpenCV only prints raw timings. Nobody gets the "ours vs OpenCV" ratio that the frame benchmark already prints at the end of its run. We want that same summary at the end of the color benchmark run, for both frame sizes, and a clear message when OpenCV is absent. Both benchmarks should report ratios the same way.

Right now the frame benchmark file defines CRatioReporter locally. It is a ConsoleReporter subclass that prints runs as usual. It records the adjusted real time of each median aggregate, or of a single run when repetitions is at most 1, in a std::map keyed by run name. PrintRatio then prints both times and theirs/ours once both names exist and ours is positive. The color benchmark needs exactly this. Copying the class would give two copies that can drift apart, so I am moving it into a shared RatioReporter.h. Both benchmark sources include that header, and this file drops its local definition and the <map> include it no longer uses. The header has to carry its own includes (benchmark, map, string, vector, cstdio). Both build targets also need to find it on their include path, which I still need to check in the build setup.

The color benchmark currently ends with BENCHMARK_MAIN(), which cannot take a custom reporter. I am replacing it with an explicit main. That main initializes the library, rejects unrecognized arguments, runs with the reporter, and prints ratios for kNormalSize and kZoomedSize under PANDRY_HAVE_OPENCV, or a "no comparison" note otherwise. A filter that skips one side simply gives no ratio line, because PrintRatio stays silent then. To check, I should run with repetitions and confirm that the median is picked and the ratios show up for both sizes.